Today the tournament clock can only be followed on the machine running it, or on the players' display attached to that machine. Players and the director who step away from the table have no way to see the time, the blinds or the standings, and the director cannot run the clock from elsewhere. What is wanted is a phone view. It is turned on from the Tools menu through a "Phone View..." dialog. Phones on the local network open a page that mirrors the clock live and offers a PIN-protected remote. The choice is remembered in the settings file. The players' display shows the address and a QR code so phones can join easily.

The main form already owns the players' display and the announcer. Each hangs off a Tools menu action that checks while active. A clockChanged-style signal tells every mirror to redraw. There is nothing that reaches beyond the window. I want the form to own one more child object, a Phone_Server, declared forward like Announcer and TPlayers_Display so the header does not pull in the web code. I will add Phone_View and PhoneView1 actions next to the announce ones, and Build_Phone_View and Phone_ViewExecute in a separate Main_form_phone.cpp, so this header only gains declarations and two one-line accessors.

Other code needs to reach the server. Gather_Display_Facts reads Phone_Address() and Phone_Qr() so the players' display can print them. Phone_Address returns an empty string while the server is off, so the display can just hide the block. The QR image is cached in phone_qr_ rather than rebuilt per redraw. Set_Phone_View(on, port) is the one entry point that the dialog and the tests both use. Port 0 means any free port, which lets parallel tests avoid collisions. It returns false when the port cannot be taken and leaves the reason in the server's Error(), rather than throwing or showing a message box from deep inside. Phone_State builds the JSON the page receives. Clock changes come in bursts (tick, colour, level), so a QTimer phone_push_ coalesces them and sends one state instead of flooding every socket.

Tests should pin down several things. The view is off by default. The menu text is "Phone View...". Enabling it through the dialog starts the server and persists the setting. A WebSocket client on /live receives state whose time follows the clock. Remote commands need the PIN. Malformed or oversized requests get a short error without disturbing pages already connected.